Pictures from elementary video streams, such as a bare .m2v file, come out wrong. Their decoded frames carry no timestamps, so the frame shown at a requested time is never picked correctly. Showing the right frame at a given time should work for these files as it does for muxed containers.

DecodeFrameAt receives frames and compares each frame's best_effort_timestamp against the target. It skips any frame whose time is AV_NOPTS_VALUE. An elementary stream gives no times at all, so no frame ever qualifies and the function can never decide which frame to show. My fix is to give each untimed frame a time: the previous frame's time plus one frame duration. That duration comes from FrameTicks, clamped to at least 1 so the count always moves forward. The count starts from StartOf the stream. I am not inventing a time source, so I read best_effort_timestamp and only fill the gap when it is missing.

After a seek the count fails. I do not know where the seek landed, so counting from the stream start would be wrong. In that case I return the result with Late set and let the caller's existing fallback handle it. That fallback probably decodes from the start, but I still need to check. Frames that do have real times also reset the count, so mixed streams stay consistent. The test should add an elementary .m2v clip to the every-container table and check that the frame shown matches at each listed time.